Sorting the league's teams by name works, but the caller has no way of telling how much it rearranged. It gives back nothing, so a caller cannot report how many slot exchanges took place, and cannot tell an already-ordered league from one that was reshuffled. The sort should report the number of exchanges it made, and zero when nothing moved. The existing test that checks the at-once sort against a swap-by-swap bubble sort should also confirm that both make the same number of exchanges.

Sort_Teams_By_Name runs a bubble sort over the slot numbers in a holder array. It tracks the viewed team through each exchange and keeps a single moved flag. If nothing moved it returns early. Otherwise it builds a destination map and calls Move_Team_Slots once. Because it returns void, the work it did is invisible to the caller. The flag already marks the exact point where each exchange happens, so turning it into a counter costs nothing. Returning zero from the early exit keeps the "nothing to do" path intact. A nonzero count comes back only after Move_Team_Slots has run.

The declaration in the header changes to int32_t and gets a comment about the new return value. Existing callers that ignore the value still compile, though each of them probably deserves a look to see whether it wants the count. The count has to be the number of adjacent exchanges made by the same pass structure, the same number of passes and the same comparison, not some other measure such as how many slots ended up displaced. That is what makes it match a swap-by-swap reference exactly.

The test already has such a reference, Sort_By_Name_Swap_By_Swap, which calls Swap_Team_Slots on neighbouring slots. I'll have it count its own swaps and return that number. For every arrangement, the test then expects Sort_Teams_By_Name to return the same count, tagged with the arrangement so a failure points at it. This sits next to the existing byte-for-byte comparison of the universe. Arrangements that are already sorted should give zero from both sorts.